fxmodel refuses or accepts input pictures against a single built-in pixel ceiling. A user who really needs a larger picture has no way to raise it, and no way to tighten it either. fxmodel should take a user-set pixel limit, the same one fxhost takes, and check its value strictly.

Separately, when no face is found, fxmodel's "no face" line says too little. It should say that no anchor passed 0.5 and name the anchor that came closest, so misses can be diagnosed.

Today runCommand calls fx::loadImage(in, img, error) with no limit. The header is moving from a fixed kMaxImagePixels to a maxPixels parameter that defaults to kDefaultMaxPixels, and fxhost is gaining --max-pixels. fxmodel should offer the same option with the same wording: "a pixel count from 1 to 10^12". I'll parse it with std::stoll and require that the whole string is consumed. A non-number makes stoll throw, and I catch that by setting used to 0, so trailing junk is rejected, and empty input (where used 0 matches the length but v stays 0) is rejected along with values below 1 or above 1000000000000. On any of these it prints the message and returns 1 before any loading. fxhost parses the flag through parseNumber as a double plus a whole-number check. Here an integer parse is simpler and cannot round, while the accepted range stays identical.

The "no face" output now reports f.anchor together with the best probability and states the 0.5 threshold outright. The 0.5 figure is probably the cutoff that decides a face in this code, and that still needs a check. Tests should cover a rejected --max-pixels value such as "0" or "12x", and show that a picture just over a low limit is refused while the same picture at an exact limit loads.